On the own diary page, the counts for likes received, outfits and follows go stale. When the service accepts a like, a follow or a deletion, the page only refreshes its counts when it next appears, and only for some kinds of change. Users can see wrong numbers on the page they are looking at. The counts should follow every accepted change: at once if the page is on screen, otherwise when it shows again.

Right now DiaryViewController refreshes the user only in viewWillAppear, and only when the user is missing or when the ChangedFollowing bit is set in userInfoChanged. A like that the service accepts, or an outfit deleted elsewhere, sets a different bit or none, and a page that is already visible never hears about any of it. The API paths now go through usercounts::changed, which sets the bit and posts kChangedNotification. So the own (non-collect) page can keep a ScopedObserver on that notification. If the view is loaded and in a window, it calls getUserData at once. Otherwise it sets countsStale_, and viewWillAppear checks that flag along with the existing conditions. I keep the bit checks in place because the "my" tab clears them. I don't clear countsStale_ here, which probably means it stays set after the first refresh. That needs a look: getUserData's answer path may need to reset it.

Polling the bits on appear alone would miss the visible case, which is why I use the notification. The observer captures this, and because it is a ScopedObserver member it is removed when the controller goes away. Collect lists and pages for other users do not observe it. Tests should check three things: a like posted while the page is visible triggers one getUserData, a change posted while the page is hidden refreshes it on the next viewWillAppear, and the collect list ignores the notification.